When a conversion fails, the "Not converted" list does not always name the picture the way the user asked for it. If someone asks for a frame, such as "rgb.jpg#2", and the file turns out to hold one frame or cannot be read far enough, the list shows only "rgb.jpg". In a book, a failing picture is listed under the book's name instead of its own. Each entry should name the picture exactly as requested, including the frame whenever one was named. The book's name should appear only when the book fails for a reason that is not one of its pictures.

Today each single-document failure entry takes its name from GetDisplayText. That method appends "#" and the frame number only when FrameCount > 1, and it trims the text with LeftCharacters to MaxText. A frame the user asked for therefore vanishes from the name whenever the file reports one frame or is cut short. The unattended run has the same gap when adding a picture throws, because it records the bare source.fileName. In MakePdfBook the outer handler always records *chosen, the book, so the picture that actually broke the book is lost from the list.

I can't rely on FrameIndex to know whether a frame was asked for. Add turns a negative index into 0, so "u.gif" and "u.gif#1" end up with the same state. I'll keep a flag on the picture recording that a frame was named. Add sets it when frameIndex >= 0, and AddFrame and SetFrameIndex always set it. A free function, AskedPictureName, builds "file#n" from a file name and an index that may be negative. That lets the unattended loop name a picture that never became an object.

GetAskedName builds on the same scanner-aware file name that GetDisplayText uses, split out as GetShownFileName, but it does not trim to MaxText, since a failure report should carry the full name. GetDisplayText stays keyed on FrameCount, so the list box looks the same. In Converter, the single-PDF failures switch to GetAskedName. The book remembers the failing picture in a pointer and falls back to *chosen when no picture is to blame. Tests should cover frames that fail while being added and while being converted, frames past the end, single-frame files given a frame, cut files with and without "#1", the same cases inside a book, and a book that fails because its folder is missing.